Reading parameters always walks all five pages. When only some pages need reading, for example to retry the ones that came back empty, there is no way to ask for just those. The caller also cannot learn which pages stayed silent. Both are wanted.

Today ReadParamPages sends the blank probe and returns NoAccess if the reply lacks "--". It then loops over pages 0 to kPageCount, with the first notice sized from AllPageNumbers(). A page whose values are all empty is skipped with a bare continue, so the caller never finds out which pages stayed silent. I'll add an overload that takes the list of pages and, optionally, a vector that collects the silent ones. The old signature becomes a thin wrapper that builds 0..kPageCount-1 and calls the new one. That keeps one loop instead of two copies.

The total in the first notice has to come from summing PageNumbers(page) over the given pages, not from AllPageNumbers(). The stop checks and the "leave entries as they were" rule stay as they are. A page stopped mid-read returns Stopped before it is recorded as silent. The optional pointer defaults to null so existing callers compile unchanged.

Tests should pin down that pages are read in the order given, that the notice reads "0-" plus the summed count, and that all-empty pages end up in `silent` while pages that answered do not. The header needs <vector>.